Subtitles read from SRT and WebVTT keep junk that TV players show as literal text. Numeric character references such as &#8212; or &#x4E2D; stay undecoded. ASS override blocks like {\pos(...)} or {\an6} that fansubs leave inside SRT stay in. So do tags no player understands, such as <yyyy> or <s>. The reader should decode valid references, leave invalid ones alone, and drop stray overrides, keeping a top position as a leading {\an8}. It should drop unknown tags but keep <i>, <font color> and a bare "<" in the text.

The conversion options now carry a dialogueOnly field that defaults to true. That changes what an ASS-to-SRT conversion writes: signs and effects go, copies fold, overlaps merge. The AssToSrt EachEventBecomesItsCue test builds its SubtitleConversion with four braced fields, so it would pick up the new default. Its expectations describe every event becoming its own cue, so I pass false explicitly to keep that test about the plain mapping. Dialogue-only filtering deserves its own cases.

The reading cases in SrtAndVttReading need to pin down the cleanup. For numeric references I want decimal, lowercase-hex and uppercase-hex forms decoded: &#8212; becomes an em dash, and &#x4E2D;&#X6587; becomes 中文. Numbers that name no character must stay as written. That covers &#0;, a lone surrogate &#xD800;, &#12 without its semicolon, and &#x110000; beyond the Unicode range. Guessing at those would corrupt text.

For SRT carrying ASS overrides, {\pos(99,242)} goes entirely. A middle {\an6} inside a word goes without leaving a gap, giving "horizontally". A top {\an8} found mid-line moves to the front of the cue, because that is the only placement an SRT player is likely to honour. The colour font tag after it stays. For HTML-like tags, I keep <i> and <font color> but drop <s>, <font size>, <yyyy> and the mismatched </invalid_tag>, keeping their text. "a < b" is not a tag and must survive, while &#38; and &lt; decode in SRT too. A second cue holding only &lt;3 checks that a decoded "<" at the start of a cue is not then mistaken for a tag and stripped. Each case also checks cue start times, so the cleanup cannot shift or drop cues.